The music player reads the whole music file into one block of memory before the mixer decodes it. A long soundtrack is held whole in memory for as long as it plays, and reading it all up front slows startup. The music should instead be streamed from its file as it plays, whether that file is on disk or inside a pack, without ever being copied to disk.

Today Load opens a CFile, either directly when the name exists on disk or through the file manager, which tries the packs first. It allocates a block the size of the file from the memory manager and reads everything into it. It then hands the block to Sys_MusicOpen and keeps bytes and byteCount alive until Release frees them. That is the whole cost: a full in-memory copy of the music, plus reading it all before anything plays. I want the mixer to read the file itself. So I ask the file manager to locate the name: on-disk path, offset, size, and whether the bytes are complemented. I pass that range to a file-based open in the sys audio layer. The mixer can then stream a pack entry in place.

I drop the bytes and byteCount members, the memory free in Release, and the now-unused file.h include. The header comment changes to say the file stays open until the next Load or Shutdown. A locate failure is already reported by the file manager, so Load just returns false. A decode failure still reports "Failed to load music file". A test should cover loading from disk and from a pack, a missing name, and a second Load replacing the first.